The Qt dialogs still name their widget member pointers in the old style: capitalised, without the member suffix. Examples are Labelct, EditCap, CheckRem, ButOk and ButCancel in the caption input form, and similar fields in the import, load-merge and main forms. Other members in the same classes, such as request_ and okPressed_, already follow the lower-camel-with-trailing-underscore convention. The mix makes it hard to tell members from locals or types at a glance. Rename these widget members to match the convention. Nothing visible to users may change, and that includes the Qt object names that tests and saved settings look up.

In the caption input form, the constructor creates a label, a line edit, a "Remember" checkbox and two push buttons. It stores them in members named Labelct, EditCap, CheckRem, ButOk and ButCancel. It gives each one an object name, each but the label a hint, and a place in a vertical/horizontal layout, then connects the buttons and the line edit's returnPressed to ButOkClick and ButCancelClick. ask() seeds the checkbox and the text from the CaptionRequest, and ButOkClick reads them back. In the header, these fields sit next to request_ and okPressed_, which already use the trailing-underscore style, so the class is internally inconsistent.

The fix is a mechanical rename: labelct_, editCap_, checkRem_, butOk_, butCancel_. The declarations in the class and every use in the constructor, in ask() and in ButOkClick change together. The same treatment goes to the other forms. The import form has ImacFrame, Rimcb, daradio, dsradio, Label5, Image1, Image2, LabDnote, Gobut, ButCancel and Timer1. The main form has Drive1, EditFolder, Dir1, sadcheck, Incbox, updn1, ButFont and the command buttons referenced through member pointers in its command table. The load-merge form has Rb1, Rb2, Rg1, DontShowCheck and GoBut. Doing them all at once keeps the codebase uniform rather than half-converted.

The most important decision is what stays put. The setObjectName strings keep their original spelling: "Labelct", "EditCap", "CheckRem", "ButOk", "ButCancel", and likewise "ImacFrame", "Rimcb%1", "Drive1", "Rb1" and so on. Those strings are probably what UI tests, findChild lookups or stylesheet/position persistence key on, so renaming them would be a behaviour change, not a cleanup. I could have tied the object names to the new member names for consistency. That would break anything searching by the old names, so I am leaving every string literal alone. The same applies to hint texts and captions.

The method names ButOkClick and ButCancelClick are not fields, and the header's cancel() override calls ButCancelClick. I keep the methods as they are to limit scope. Once the ButOk member is renamed, there is no remaining name clash between ButOkClick and the field anyway. In the main form's command table, the member-pointer entries such as &TMainForm::StartBut become &TMainForm::startBut_. The object-name column, "StartBut", stays unchanged, and the click handlers such as StartButClick keep their names.

Edge cases are few because it is a compile-time rename. The one risk is a stray use of an old name in another translation unit: another method of these forms, a helper, or a test that reaches into members through friendship. The compiler will catch those, but I still need to look for any string-based lookups or macros that mention the old identifiers, since the compiler would not flag those. Lambdas capture this, not the fields, so they need nothing beyond the textual update.

Existing tests that locate widgets by object name should pass untouched, and that is exactly what needs pinning down. A test should open the caption form and find the "EditCap" line edit and the "CheckRem" checkbox by object name. It should call ask() with a preset text and remember flag, and check that the widgets show them. Then it should press OK, or Enter in the line edit, and confirm that the request receives the typed text and checkbox state and that ask() returns true. Cancel should return false.